The Qt WebEngine types are being confined to the one module that sets up the web engine, so that the rest of the program no longer depends on them and can start without loading the engine. The web browser page's accessor for its view will therefore stop handing out a web engine view type. The web browser page tests still reach for that type directly and will break. They need to keep checking exactly what they check now: load started and finished, the URL shown, loading a followed link, and audio muting on hide and show.

The web browser tests take `page.view()` and use it as a `QWebEngineView` in several ways. They hand it to `QSignalSpy` with member pointers such as `&QWebEngineView::loadFinished` and `&QWebEngineView::loadStarted`. They call `url()` on it, call `load()` to imitate a followed link, and go through `page()->isAudioMuted()`. The shared `loadAndWait` helper does the same. All of this compiles only while `view()` is declared to return the engine's view type.

That declaration is what is going away. Elsewhere the login widget now gets its view from `WebEngine::instance()->createView(...)`, holds it as a plain `QWidget`, and connects to it by signal name. Its start URL goes through `setProperty("url", ...)`, with a fallback widget when there is no engine. The web browser page is probably moving the same way, so `view()` likely hands back something typed as a plain widget. The tests have to recover the engine view themselves.

I could use the string-based `QSignalSpy` constructor with `SIGNAL(loadFinished(bool))` and read `url` through properties. That would throw away the compile-time checks on signal signatures and make the property calls clumsy. Calling `load()` and `page()->isAudioMuted()` would still need the real type anyway. Scattering `qobject_cast<QWebEngineView *>` at every call site would work too, but it is noisy and repeated in many places. A small test-side helper, `engineView()` in `engineview.h`, casts the widget back to `QWebEngineView`. The tests wrap every `page.view()` or `page->view()` use in it. The other test files for the login widgets are adopting the same helper for `webView()`, so one header serves them all. These tests already link against the engine through `webenginetestmain.h`, so including the engine's types there costs nothing.

I also have to think about the cast failing. If the page ever holds a view that is not an engine view, the helper's result is probably null. Then `QSignalSpy` would be built on no object and the test would fail at once rather than pass quietly, which is what I want. In these tests an engine exists, so the cast should always succeed. I also want the spies connected before the action that triggers them, as they are now. For example, the spy in `startPageLoads` is made before `show()`, and in `openInBrowserButton` it is made before waiting for the about:blank start page. Wrapping the spy's target keeps that ordering unchanged.

Beyond including the header and wrapping the `view()` uses, no other part of this file needs to change. `loadAndWait`, `startPageLoads`, the showUrl test, the rejected-URL test, `openInBrowserButton` and the muting test all get the same mechanical substitution. Calls that stay on the page itself, like `loadedUrl()`, `currentUrl()`, `shareText()` and `loadUrl()`, keep their current form. Whatever defines `engineView()` still needs a look, to make sure it accepts the type `view()` will now return.

The assertions themselves stay as they are, because the point is to prove nothing changed for the user. The start page finishes loading as about:blank with an empty `loadedUrl()`. `showUrl` shows the title, loads the URL and keeps the share text. A URL that cannot be parsed shows the parse-error tip, starts no load within the 200 ms wait, and leaves the previous URL in place. "Open in browser" sends the URL the user navigated to, not the one that was asked for. Hiding the page mutes its audio and showing it again unmutes it.